When the graph command cannot finish writing its picture, for example because the disk fills up, the picture already at the --out path should not end up truncated or lost. The command should exit with status 1, say "cannot write the picture '<path>': <reason>", and leave the old file exactly as it was, with no stray temporary file beside it. If --out leads to a pipe, even through a link, the command should refuse with "'<path>' leads to a pipe, not a file" and leave the pipe alone. Users rely on an existing graph surviving a failed rewrite.

The graph command needs two guarantees: a failed write must not damage the picture already at --out, and an output path that resolves to a pipe must be refused before anything is written. The convert command is getting the same refusal with the same wording, "leads to a pipe, not a file", so the path check is probably shared code. I should still confirm that graph goes through it rather than opening the path directly.

The approach I want is to write into a temporary file in the same folder and rename it over the target only after every byte has landed. Writing straight into the target truncates it first, so any failure part way through leaves a broken picture. A temporary file brings its own obligation: it must be deleted on every failure path, or the folder slowly fills with leftovers. The pipe check has to come before the temporary file is created, and it has to follow links, because a pipe reached through a link is still a pipe.

A real full disk cannot be staged in a test, so I will lower RLIMIT_FSIZE to 1024 bytes around the RunTool call. The tool process is probably started as a child and inherits that limit. Exceeding the limit normally kills a process with SIGXFSZ, so I ignore that signal during the call. The write then fails with "File too large", and that reason should appear in the error text. Afterwards I restore both the limit and the previous signal handler so other tests are unaffected. The second run uses --angles -45,10 so that, if the write had succeeded, the new picture would differ from the first one.

The test should pin down four things. The failed run exits with status 1 and its message names both the path and the reason. The original g.png still matches its earlier bytes exactly. A link named link.png that points to a fifo is refused with the pipe message, and the fifo is still a fifo afterwards. Finally, the folder holds exactly three entries, g.png, pipe and link.png, which proves no temporary file was left behind.